The serial link currently holds the clock and deadline for request/answer timing, even though opening and configuring a port needs neither. The link should own only the driver and port state, and protocol timing should live in the protocol layer. Callers and tests need to reflect this.

Right now a Link is built from a driver and a clock, and the erase, transfer and bootloader-entry routines take the Link and read its deadline. That ties protocol waiting to the port object. The setup tests here only open the link and check the configuration calls in order, plus the first failing call. They never touch time, yet they still have to pass a FakeClock to the Link. I'm taking the clock out of Link. Timing moves into an exchange state built from a link and a clock, and the protocol functions take that instead of the Link.

In this file, that only means constructing Link from the driver alone, both in the fixture and in the per-iteration fresh link inside StopsAtTheFirstFailingCall. The ScriptedDriver still gets the clock, because the driver's scripted reads advance time. The tests should still pin down the open order and that the configuration failure stops at the first failing call. The other protocol tests and the usage comment in the simulator header also need updating.